The rules for what may stand between the bytes of a status line, blanks and one punctuation mark, live only in the status-line reader. The log scanner needs the same rules to judge what it finds. Both should read by one definition so they cannot drift apart.

Right now this header defines two constexpr helpers. IsBlank accepts a space or a tab. IsPunctuationSeparator accepts '-', ':', ',' or ';'. ReadStatusLine uses them, and so does anything else that includes this header for them. The log scanner is growing stricter. It has to tell a real six-pair reading from a piece of a longer token joined by '-', ':' or '.', and it has to look around status and error words. For that it needs these character rules without pulling in the status-line reader. Copying them would let the two readers disagree quietly. So I am moving them into a shared rules header and including that here. Code that reached IsBlank through this header should probably keep compiling, but any other copies of these helpers still need a look.

One edge needs care. The '.' that joins a longer token for the scanner is not a separator inside a status line. That meaning must stay separate, and the separator set should stay '-', ':', ',', ';' unless I decide otherwise on purpose. The existing ValueInput cases should keep passing unchanged. A test should pin that a separated status line reads the same pasted into a field as it does found in a log.